The batch report's HTML page shows one row for every package that raises a message. A run over a large list where each package gets the same warning produces thousands of identical rows, and the messages that matter get lost among them. Identical messages of one file should share one row that gives how many packages raised them and which ones. The XML document should still keep every message. Two further problems need fixing. A second report written in the same minute must not replace the first. A report whose folder cannot be created must fail with a clear error instead of being written somewhere unexpected.

As far as I can tell, the HTML writer of TBatchReport turns each AddPackageDetail entry into its own table row. The XML document that the Parts define is built from the same list, one element per message. The page and the document therefore have the same shape. That is right for the document and wrong for the page. A list of 10,000 packages with one calculated-goals warning each gives 10,000 rows that say the same thing.

I want the grouping to happen only where the HTML rows are produced. Grouping the stored details would also shrink XMLText, and anything reading the document would lose the per-package record. On the page, the messages of one file are grouped by their kind and their text. Each group becomes one row with the kind's class, so "warning" or "error" stays on the tr. The row gets a count cell with the classes "number count", and the packages are listed in spans joined by ", ". Messages from two different files never merge, even when the text is identical, because each file has its own section. Messages of different kinds never merge either. The order of the packages within a group follows the order they were added, and the groups probably keep the order in which each first appeared. The "(N messages)" total of a file still counts messages, not rows. File A in the test gets three warnings and two errors and must still show "(5 messages)".

Writing the file has two further problems. The name carries the time only to the minute, so a second run in the same minute probably overwrites the first report. If the file already exists, I add " (2)", then " (3)", and so on before the extension, and WriteToFile returns the name it actually used. In test mode the report is written under the ".xml" name. The check for an existing file must look at that name, otherwise "t.xml" gets overwritten while "t.html" looks free. The second problem is the folder. When its folder cannot be created, the report seems to end up in the current folder without any notice. The write should stop, return an empty string, skip the open request even when asked to open the report, and put an "[Error] The batch report could not be written: its folder "…" could not be created" line in the Messages panel.

Callers that use the return value of WriteToFile still need a look. An empty result must not be passed on as a path, and a numbered name should be reported in place of the requested one.

The existing golden HTML test gets a second package in the same file, "Soic Parts.csv", with the same "Field "Pitch" not found" error, so that a grouped row appears in reports/batch_report.html. That golden file has to be regenerated and checked by eye.

The new tests pin down several things. The page has one warning row per file, with counts 3 and 1, and all three package names with their separators. The two errors form a single row with count 2. The file total reads five messages, and the XML still holds four warning texts. For the file names, three runs under one name give the plain name, then " (2)" and " (3)", and each file keeps its own run. The test-mode ".xml" case leaves the earlier file untouched. A regular file placed where a folder should be makes the write fail with the exact error line and no open request.